Two of our benchmarks each carry their own copy of the same setup: moving into a fresh network namespace as root, creating veth pairs for eth0, eth1, mlan0 and uap0, and finding a named main-loop step so it can be left out and put back. The copies have already drifted in which peer ends they bring up. I want one shared setup that every benchmark uses the same way.

Today each benchmark main calls unshare(CLONE_NEWNET), runs an ip shell command through a local Shell helper, and scans The_Loop_Steps with strcmp for "EnetMain", each printing its own errors. The copies differ. One creates all four pairs and only then raises the peers of eth1, mlan0 and uap0, so peth0 stays down. The other raises every peer right after creating it. I am taking the second form into the shared benchmark header as the rule, so the first benchmark now gets peth0 up too. I need to check that it does not rely on that link being down.

I am adding two inline helpers next to RunPasses. The namespace helper returns false after it has reported the failure on standard error. The lookup helper returns null and reports the missing step by name. Callers then only check the result and return 1. The header calls perror, strcmp and unshare directly, so it needs cstdio, cstring and sched.h. Once its caller is gone, the second file's Shell helper can be deleted. The first file may still use Shell elsewhere, so that needs a look. A test should show that a non-root run fails with the perror text and that both benchmarks see all four peers up.